The server can read an APPEND date-time, but it has no way to send one back. INTERNALDATE in FETCH responses needs the same "dd-Mon-yyyy hh:mm:ss +zzzz" form, showing the stored instant in its stored zone. Whatever the server writes must read back through the existing date-time scanner as the same instant and zone, across years 1 to 9999 and any zone within a day. The scanner and writer must also agree on which zones are legal.

Today the date-time scanner validates the zone hours and minutes separately, rejecting hours above 23 and minutes above 59. It turns the civil date into an instant with DaysSinceEpoch, but nothing converts a day count back into a civil date. To write INTERNALDATE, I need the inverse. So I'm adding DateFromDays beside DaysSinceEpoch. It uses the same era/day-of-era arithmetic run backwards, with floor division for negative days so dates before 1970 come out right.

The zone limit should be named once and shared. I'm introducing kMaxZoneMinutes, 23 hours 59 minutes, and the scanner now checks zh*60+zm against it. It keeps the separate zm > 59 check, since "+0075" must still be refused. The range accepted is the same as before. The writer clamps to the same constant, so anything it emits is something the scanner accepts.

The writer lives in the write module. It clamps the local time to 1-Jan-0001 through 31-Dec-9999 so the year always fits four digits, pads the day with a leading space, and splits the negative local seconds with floor division. Instants outside that range are shown clamped, and they will not read back identically.

Tests should check known strings: the RFC example, the epoch, a negative instant with a positive zone, the leap day 2000-02-29, and both clamped ends. Every in-range case should read back to the same instant and zone. A fuzz case should round-trip random instants and zones within the shown range. The header comments also need to describe the reverse conversion and the zone bound.